Today the Zoom command can only pick its rectangle in the input window. When a result window (such as heat flow) is in front, you cannot zoom into what you are looking at. You have to go back to the input window first.

Zoom should work in the result window that is in front. The rectangle of the window's proportions follows the pointer, one click fixes the upper left corner, and a second click fixes the lower right. A key cancels. The shared view then zooms, and every window redraws. Normal Size should keep working from any window.

Right now the result window class, TOutputForm, has no zoom gesture of its own. The display command for Zoom always goes to the input window, so a rectangle can only be drawn over the input drawing. I'll give the form a small state machine. m_zoomStage is 0 for none, 1 before the first click and 2 once the corner is fixed. It also keeps a corner, the pointer position, and ZoomOverlay() to compute the rectangle. StartZoom() begins the gesture and Zooming() lets the canvas send presses to ZoomPress() ahead of text presses and other clicks. A second click ends the gesture and reports through onZoom. ResultWindows also gets an onZoom callback, so the main window can hand the rectangle to the input window's FinishZoom and then refresh. That way I reuse the existing view arithmetic instead of duplicating it, and input and result windows stay on one view.

The overlay is drawn over the cached picture with an XOR pen, so the cached picture itself is never changed. Before the first click, the box has the window's aspect ratio; I guard against zero width with std::max. Normal Size must bypass the gesture: only start it when not already zoomed. Cancelling by key still needs key handling in the canvas.

The test should zoom by two clicks, check that the view is zoomed and that an element centroid reads the same flux, and check that Normal Size restores positions. It should also check that Escape cancels.